The backup benchmark's memory figures can't be trusted. Each step runs in a forked child, and that child inherits the parent's resident pages, including the heap left over from generating the test project. As a result every step looks heavier than it is. The archive line gives the two sizes but never compares them, so it is hard to judge whether the backup compresses at least as well as zip.

Right now `measure` flushes stdio, records the start time and forks. The child then runs the step and is measured from the parent. A forked child shares the parent's resident set, so whatever heap `main` still holds from building the generated project is counted against every step. The freed memory of that heap may also never have gone back to the kernel. The simplest fix is to call `malloc_trim(0)` just before the fork, so glibc returns the free heap first. I'd rather do that than restructure the benchmark to generate the project in a separate process. That would be a larger change, and trimming fits the existing "measure from the parent" design. It needs `<malloc.h>` and is glibc-specific. That is probably acceptable here, since the file already relies on fork and wait.

For the archive line, I'll keep both MiB figures and add a backup-to-zip size ratio. The line should also say that at most 1 means the backup compresses as well as zip. `fs::file_size` returns an integer, so I convert both sizes to double before dividing. The program never fails on a figure, so no check is added. Only the printed line changes.